Opening the studio is slow because all three tabs are built up front: production, mixtape and remix. The studio always opens on production, so every visit pays to build the mixtape and remix pages even when the user never looks at them. Those two pages should only be built when their tab is first opened, and opening the studio should cost no more than the production page.

Right now make_studio_tab adds the production content and fills it, then calls inner_page for "mixtape" and "remix" at once and hands the results straight to addTab. The tab widget opens at index 0, so the work of building the other two pages is wasted unless the user switches tabs. I'll keep the tab count and labels unchanged. For mixtape and remix I'll add a light empty holder widget: transparent kind, zero-margin vertical layout. Then I'll hook the tab widget's currentChanged signal, wrapped in guarded like the other handlers, and build the page into the holder on first open.

The handler has to skip index 0. It also has to skip a missing holder or one without a layout, and it must not build a second time. An empty layout is a cheap enough marker for "not yet built". Index 1 maps to mixtape and any higher index to remix. The lambda captures p, gs and app by reference, so they have to outlive the page. That is probably already true, but it's worth checking.

The existing test assumes inner_empty_mixtape exists right after the studio is created. The test should instead check that it is absent at first, appears after switching to index 1, and that the remix holder holds exactly one widget after switching to index 2.